Every generator benchmark file has its own copy of the same loop: seed the random generator, cycle items 1 to 5, keep the produced record alive, and clear the seed. The copies are drifting apart, even in the seed. One shared routine should drive all of them.

Right now the powers benchmark defines its own GenerateItems. It seeds with 20261210, calls the PowerGenerator for item 1 through 5 in a cycle, and passes Potenzen[item] to DoNotOptimize. Then it clears the fixed seed. The fractions, terms and polynomials benchmarks each carry nearly the same loop. They differ in the generator's type, in which record array they touch, and in the seed: powers and fractions use 20261210, while terms and polynomials use 20261209. The differences come from copy and paste, not from intent. I want one helper in kalkora::bench, in a shared generate_items.h, that takes the state, the generator and the record array.

Passing the array is better than keeping a per-topic function. The terms file already needs several arrays, such as EinsetzenTerme, so a template over the items container covers every case. In the powers file I only rewrite the macro to forward kalkora::powers::generator and Potenzen, and I drop the shell/random.h include. Polynomials keeps a thin wrapper so it can reset LongestRedraw and report the longest_redraw counter around the shared call. The helper must also accept PowerGenerator, so I need to check that it converts to the generator parameter. Seeding one way means some benchmarks' random sequences probably change, so their numbers are not strictly comparable with earlier runs. A check should confirm every benchmark still builds and runs, and that the fixed seed is cleared afterward.